Three problems with the scope program. First, the serial-port drop-down is filled only once, at start-up. A sensor plugged in while the program runs is never offered until the program is restarted. Second, on a small screen, such as a 1366 × 768 laptop with desktop panels, the main window is larger than the free area. Parts of it cannot be reached. Third, started where no window can open, the program quits with −1 and prints nothing. The operator cannot tell why. Wanted: the port list shows the devices present each time it opens. An oversized window fits the screen and can be scrolled. A missing display is explained in one line on standard error that names the cause and how to start the program.

`WindowSystemAvailable` only answers yes or no. On Linux it checks `DISPLAY`, `WAYLAND_DISPLAY` and any `-platform` or `QT_QPA_PLATFORM` choice, and `InitUserInterface` just returns false when it says no. The caller probably turns that into the −1 exit, but nothing reaches the user. I'll have the check return the reason as a string instead: empty when a window can open, otherwise which variable is unset plus the cure. The cure is to start it in a desktop session, or under `xvfb-run`. `InitUserInterface` prints that with `fprintf` to stderr and still returns false, so the exit path stays as it is. On other systems `platform` goes unused and needs an explicit void.

For the port list, I want the control to ask its owner for fresh items at the moment the list is about to open. `QComboBox::showPopup` is the natural hook. The UI loader already swaps in `RealSpinBox` for `QDoubleSpinBox`, so I'll do the same for `QComboBox` with a small subclass. It looks up its panel and control through `OwnerOf` and delivers a new `EVENT_DROPDOWN` before calling the base `showPopup`. `OwnerOf` is defined further down, so it needs a forward declaration. The alternative is polling for devices on a timer, but that would rewrite the list under the user and waste work while it is closed. Refilling also needs a way to shrink a ring. Today only `ReplaceListItem` exists, which replaces or appends. So I'll add `DeleteListItem`. It rejects an index outside the list with `kNoValue`, treats a negative or overlong count as "to the end", and blocks signals so removing items doesn't fire change callbacks. The application-side handler that rebuilds the list on this event is in other code and still needs a look.

For oversized windows, `LoadPanel` gives a top-level page a fixed size and makes it a window of its own. I'll compare that size with the primary screen's available geometry, less a margin for the title bar and borders (16 by 48). Only when the page doesn't fit, I wrap it in a frameless `QScrollArea` with `widgetResizable` false, so the layout stays exactly as designed. The frame's maximum size is the page size plus one scroll-bar extent in each direction. It opens at the free area's top-left, sized to the room available, counted as at least 200 by 150, but no larger than its maximum size. Scaling the panel down instead would distort a layout the program positions by coordinates. Always wrapping would change the window on screens that already hold it. Child pages inside the main panel keep their existing branch untouched. Both sizes are in Qt's device-independent pixels, so high-density screens count at their scaled size.

The frame now owns the page, so several places must follow it. `PanelState` gets a `frame` pointer. `DisplayPanel` and `HidePanel` show and hide the frame as well as the page. `DropPanel` deletes the frame when there is one, so the page goes with it. Its close button must still close the panel. So I'll give it the window title, a `krytaPanelOf` property and the `Router` event filter. Whether `Router` handles close events from such a frame needs checking.

Tests should pin down four things. The program run with no display variables prints exactly one stderr line containing "no display", "DISPLAY and WAYLAND_DISPLAY are not set", "desktop session" and "xvfb-run", and exits 255. Opening the port list shows a device that appeared after start-up, and picking it connects. The existing port test must relax its exact count of 8, since the list may now hold more. Test helpers should report whether a panel scrolls and lies on the free area, and whether a control can be scrolled fully into view.